When two or more database backups are made within the same second, the backup list does not reliably show the most recent one first. Numbering only avoids a clash with a backup that has the same reason, so backups made for different reasons in one second can all end up unnumbered. The tie-break within a second then depends on the length and spelling of the reason text, not on the order the backups were made. Backups should be numbered in order within a second, whatever their reason, and the list should order them strictly newest first.

At present `list()` asks the directory for `*.mdb` files, including hidden ones, sorted by name in reverse. It keeps those whose name matches `namePattern()` with a valid timestamp, and then stable-sorts by `when`. When two backups share a second, the tie-break prefers the longer file name, and then the greater name. `makeSparing` builds the name as a stamp plus `-reason.mdb`. If that exact file already exists, it tries `.2`, `.3`, and so on until it finds a free name.

The cause is that the collision check and the tie-break both work on whole file names, and the reason is part of each name. A backup "before import" and one "before upgrade" made in the same second don't collide, so neither gets a number. Their order then comes down to which reason string is longer. Even when numbers are present, the length comparison includes the reason, so `.2` with a short reason can sort behind an unnumbered file with a long reason. Anything that uses the first entry as the newest, such as the CLI `backups` listing and probably restore or pruning, can pick the wrong one.

I would rather make the sequence a real value than keep patching the string comparison. The pattern already separates the stamp, an optional number and the reason, since `captured(3)` is the reason, so I'll read `captured(2)` as an int and store it on `Backup` as `sequence`. That needs a new member in the header, and any aggregate initialisation of `Backup` elsewhere should be checked. An unnumbered name gives an empty capture, so `toInt()` yields 0. Sorting becomes `when` descending, then `sequence` descending. A plain `std::sort` with that comparator is enough, and the directory no longer needs to be asked for name order or hidden files. The `.part` files start with a dot and end in `.part`, so `*.mdb` didn't match them anyway.

For naming, I'll derive the number from `list()` rather than probing for a free file name. I take every backup whose `when`, formatted as `yyyyMMdd-HHmmss`, equals the current stamp, whatever its reason, and find the largest `sequence`. If there is none, the name stays bare. Otherwise it gets `.max+1`. A bare one counts as 0, so the second backup in a second becomes `.1`, not `.2` as before, but older `.2` files still sort correctly because the comparison is numeric. A file that doesn't match the pattern is ignored by `list()`. An exact name clash is still conceivable if such stray files exist, but it is not a realistic case.

A test should create several backups in one second with different reasons and check three things: the numbers run 0 (bare), 1, 2 regardless of reason, `list()` returns them highest sequence first, and `.10` sorts above `.9`. It should also check that backups from different seconds still order by time, and that files with names that don't match or invalid stamps are skipped.